Opening a project whose form files produce a great many read problems collects every problem text in full before the message box trims them to the first twenty. A file with millions of notes therefore costs memory and time in proportion to every note, not just the shown ones. Also, a name or path quoted from a file can break the listed lines or hide part of itself. Problems should be gathered cheaply, with unshown ones only counted, and each shown line kept on one line.

Today listedLines takes a full QStringList, joins the first `shown` entries with CR LF, and appends "... and N more." when the list is longer. Callers, such as the project opener, build that whole list first: every broken-save note, missing-file error and form read note becomes a string, even though only twenty are shown. I want a gatherer, ListedLines, that keeps the first `shown` lines, passed through shownValue so a quoted line break or invisible character cannot split or hide a line, and only counts the rest. It also needs addUnlisted, because the form reader will report how many notes it did not keep (moreNotes) without their texts.

Both the old function and the gatherer should produce the same tail, so I factor that into a withUnlisted helper in the anonymous namespace. It must handle the case where no lines are kept but some are counted, for example when shown is 0 or only unlisted counts arrive. Then the text should be just "... and N more." with no leading CR LF, which the old code would have produced with a stray break. listedLines then computes its count with std::max against 0, so a `shown` larger than the list gives no tail. The move sets these after shownValue, which ListedLines::add calls. Tests should cover: at most `shown` kept, the count folding in addUnlisted, the empty-kept case, isEmpty, and a line with CR LF staying on one line.